The package generator's list of fault variants is written out by hand in four places: the manifest reader, the file-package test, the lister test and the fuzz replay test. The fuzz test even picks faults by bare index. When a fault is added, any one of these copies can silently miss it. The list should live in one place, next to the fault definitions, and every user should walk that list.

Today MalformedPackagesAreRefusedWithNothingLeftOpen builds its own local table. Each entry pairs a readable name with a lambda that sets one field of pkggen::Faults. It has twelve entries, and so does the manifest reader's initializer_list of bool pointers. The lister test has only ten, with no unsorted entries and no duplicate ids. The fuzz replay walks indexes 0 to 11 and picks out faults by number. Nothing checks that these copies agree with each other or with the Faults struct. I want one constexpr table of name and member-pointer pairs, kept beside Faults, that every caller iterates. A member pointer (bool Faults::*) fits better than the lambda or a bool*. It carries no state, it can sit in a header as constexpr, and it can be applied to any manifest with .*. The name can be the manifest key, which also gives the tests a usable label.

In this test, the loop becomes a walk over pkggen::kNamedFaults that sets manifest.faults.*c.flag. The labels change from phrases like "bad magic" to the manifest keys. They are still streamed with failures. The lister test has to keep skipping unsortedEntries and duplicateIDs, and it does so by comparing member pointers. The fuzz test's index check (fault >= 2 && fault != 3) becomes an explicit set of badMagic, zeroHeaderSize and headerSizeWraps, which removes the dependence on order. The engine test has no exclusions, so every fault in the table must still be refused, with nothing left open.